The helper runs with no menu-bar status item and no settings window. The host can't put a tray icon up, update it or remove it, and it can't open the settings window on a chosen pane. Changes to the Focus filter are supposed to refresh the status item's title, but nothing happens because there is no status item. The helper's main should wire the menu bar and the settings window into the running helper. Every change the user makes in settings should reach the host. Nothing the helper writes on its way out, such as a quit request, should be lost at exit.

Today main builds a local platform::Application on the loop. It wires FocusFilterController's onFilterChanged to an empty updateMenuBarTitle placeholder. It fills HelperServices with only the default handler, the settings model and notifications, and it returns loop.run() directly. The placeholder's own comment says the menu-bar controller's updateTitle should take over once it exists. Now that MenuBarController and SettingsWindow exist, I can drop the placeholder and call MenuBarController::shared().updateTitle() from the filter callback. I also register both objects in HelperServices through its new menuBar and settingsWindow pointers. installHelperMethods then adds the "tray.*" methods and "settings.show"; the latter is installed only when both the model and the window are present.

One subtlety is who gets the transport. SettingsWindow::show gives the model the transport on each "settings.show". Until that first call, though, edits made in the window would have nowhere to go. So I set SettingsModel::shared().transport right at start-up, next to the service wiring, so reports reach the host from the start. I also switch to platform::Application::shared() instead of a stack instance. The shared menu bar and settings singletons probably need the same application object, and a separate local one could differ from it. I should check that Application::shared() still installs its termination signals before any other thread starts.

At exit, a menu item like Quit probably sends "app.quit" to the host just before the loop stops. If main returns right away, that last output may never be written. So I keep the status from loop.run(), call transport->flush(), and then return it. Tests should cover several things. The filter callback should reach updateTitle. "settings.show" should be absent when either service is missing. A "tray.update" with params of another kind should leave the tray unchanged and still reply ok. A message queued just before the loop ends should appear on stdout.